A price check that calls FetchViaInternetApiResult can run well past its own deadline. The fetch only gives up on a stalled connection or a slow trickle, so a transfer that keeps moving can take any length of time. Callers need a way to cap the whole request at the time they have left, so the check finishes when it should.

Right now FetchViaInternetApiResult sets CURLOPT_CONNECTTIMEOUT, plus the low-speed pair of CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME, all driven by kStallSeconds. Those catch a dead or stalled peer. They don't limit total duration, so a server that keeps sending slowly can hold the call open indefinitely. I'm adding a trailing parameter, long totalTimeoutMs, with a default of 0. Because it goes last with a default, every existing call site and the FetchViaInternetApi string wrapper keep compiling and behaving as before. I could have tightened kStallSeconds instead, but that would punish every fetch and still wouldn't match the price check's remaining time.

In the implementation I set CURLOPT_TIMEOUT_MS only when the value is positive. Zero, and any negative value, means no overall limit. That means a caller whose deadline has already passed does accidentally turn the timeout off by computing a leftover of 0. That caller probably shouldn't fetch at all, and I still need to check how the price-check code handles that case. Only the price check needs to pass a real value. A test should confirm two things: with a short totalTimeoutMs, a slow-but-progressing response fails around the limit, and with the default 0, the same request completes normally.